Double-clicking the category panel (the first panel) of the main window's status bar does nothing unless some outside code has hooked up a handler. The form should show the category filter menu itself. It should offer "分類 指定なし", one checkable entry per known category with the current filter ticked, and "分類の編集(&E).." to open the settings on the 分類 page. The menu must always match the current category list. Picking a filter in the day view should leave the user where they were, in the same column, on the same item and line, instead of resetting focus.

Today statusPanelDblClick forwards a double-click on panel 0 to the OnCategoryMenu callback, and only when that callback is set. Panel 1 already opens the settings through OnSettings, but the category menu depends on whoever builds the form. A bare form, such as the one a test fixture starts, gets no menu at all. SetCategoryFilter compares the new filter with m_settings.categoryFilter. In day view it calls saveMemoRow, then stores the filter, calls ShowCategoryFilter and RefreshView. Nothing afterwards puts the focus back, so the user's column and selected item are lost after the refresh.

I want the form to own the menu. I'll keep one QMenu pointer, m_categoryMenu, and a public CategoryMenu() that clears it and rebuilds it each time. That way a category that was added or renamed shows up without any extra wiring. The entries go in a QActionGroup so they behave as radio items. "分類 指定なし" maps to an empty filter, each category name maps to itself, and each entry calls SetCategoryFilter. The edit entry goes after a separator and calls OnSettings with "分類" if it is set. Once this exists, the OnCategoryMenu callback has no use, so I remove it from the header. I still need to check whoever assigns it.

In SetCategoryFilter, before changing the filter, I take focusedColumn(), that column's sked, the ID of its SelectedItem and its LineIndex. After RefreshView, and only in vmDay with a valid column, I call focusColumn(column, line). If an item was selected, I call GoToDate on m_leftDate plus the column with that ID; either way I then call showDayStatus. If the item is now hidden by the filter, GoToDate probably finds nothing, and I have to check how it handles that. The sked pointer can be null, so every read is guarded. Without the explicit saveMemoRow, I still need to make sure the memo row gets written somewhere on the refresh path.

The test writes categories A and B and three items: one in A, one in B, one with no category. It double-clicks panel 0 and finds the visible menu. It checks the captions, the separator and that the none entry is checked. Then it triggers B and checks the filter, the panel text, the two remaining items and that ActiveIndex stays 0.